The sources don't follow one consistent layout. Some lines run past the column limit, and switch cases sit on a single line. Access specifiers, include ordering and brace-initialised tables also vary from file to file. Bring the client, the window-bus tests, the benchmark and the dev lobby into line with the project's formatting style so that diffs stay readable. No behaviour should change.

In the client, registerOnBus passes the caption and a lambda that forwards to lobby_->LobbyWndProc on one call line that runs too long. formLoadSteps also puts the body of the items::GoodsLoad::Ok and Fault cases on the same line as the case label. The other sources have the same habits: long setPermissions and registerWindow calls, one-line lambdas inside test case tables, `protected:` flush left, and dense string arrays. The clean fix is to run the formatter over everything at once rather than hand-editing a few spots, so the whole tree ends up in one consistent style.

Every edit must be purely about layout. The switch cases must keep the same fall-through and returns, NoCatalogue still warns, calls proc.end(0) and returns false, and the lambda captures stay the same. Include reordering in the test file is the one spot that can change meaning, so I'll confirm the header still compiles first and on its own. The existing tests and the benchmark passing unchanged is the check that nothing shifted.